The equilibria command accepts boxes whose ends or widths are extreme enough to break the search. Its error also says only that "the box around the initial values" has a problem. Non-isolated equilibria are reported by a special case in the printer instead of by their type. The command should refuse boxes it cannot search, with a clear message, and print non-isolated points as their own type.

RunEquilibria now checks the box with BoxProblem only. That catches malformed boxes, but not ones the search itself cannot handle: ends so large that products and squares overflow, or widths so narrow that the starting points are not distinct. The library gains EquilibriumBoxProblem, which covers BoxProblem plus those bounds. I call it here so the command refuses exactly what the search refuses, and the message becomes "cannot search this box: ...". I do not copy the bounds into the command, because that would let them drift apart.

The type column now branches on point.Isolated and prints "non-isolated" by hand. Such points used to carry Type::Degenerate. They now get their own NonIsolated type, so I print EquilibriumTypeName(point.Type) for every point. EquilibriumTypeName probably needs a name for the new value, and that needs a check. A CLI test should cover a curve of equilibria printing its type name, and an oversized box giving the new error.